The command-line tool only builds and behaves correctly on Linux, and we want it to work on Windows too. The timestamp it puts in saved file names relies on a POSIX-only call. Table files named after a Windows port such as "\\.\COM10" keep backslashes in the name. When no port is found, the message always blames the kernel. On Windows the stamps, file names and messages should all come out right.

UtcStamp currently turns system_clock::now() into a time_t and fills a tm with gmtime_r before formatting it with strftime as "%Y%m%dT%H%M%SZ". gmtime_r is POSIX, and Windows spells it differently. I could wrap it in an #ifdef, but <chrono>'s calendar types do the same job on every platform. So I floor the time to seconds and then to days, which gives a year_month_day and an hh_mm_ss. I print those fields with snprintf into the same 32-byte buffer and the same layout, so the stamp keeps its form. A test should fix the shape of the stamp: eight date digits, "T", six time digits, then "Z".

PortFileName strips a leading "/dev/", trims leading slashes and turns the other slashes into dashes. A Windows device path "\\.\COM10" passes through that with its backslashes, which make no sense in a file name. I strip the "\\.\" prefix the same way "/dev/" is stripped. I also trim leading backslashes along with slashes and map any other backslash to "-". Then "COM3" and "\\.\COM3" both give "COM3", while "/dev/pts/3" still gives "pts-3". Tests should cover all three cases.

In PortsCommand the empty-list message names the kernel outright. I take that phrase from NoSystemPortsText() in the port-list code, so on Windows it can point at the registry instead. The port-list header declares that function with SystemPorts(). Its per-platform sources still need checking so that both builds define it.